The code that prints or saves the waiting charter lines when the program ends does not stand on its own. It takes the whole program object and reaches back into it for the printer, the file kept at the end, and the saving step. To serve it, the program has to expose ending, "keep unprinted lines safe", and the kept-lines file as public calls. The end logic cannot be built or tested without a full program, and the two depend on each other. I want the end of the day to be one self-contained part that the program owns. Behaviour at every kind of end must stay exactly as it is.

Today `Program` carries the end itself. `end()` uses `m_ending` to ignore a second request, writes every line CUPS has not taken to disk through `keepUnprintedLinesSafe()`, hides every top-level window except a `QProgressDialog`, then calls `exitWhenIdle()`. That call waits for any document still being sent, removes the kept file if no lines wait, and stops the loop. The end-of-day printing file adds free functions that take `Program &`: `commitWaitingLinesOnSessionRequest`, `printWaitingLinesWithoutDisplay` and `printWaitingLinesAtEnd`. Its helpers `sendSafely` and `saveCutShort` call back into `program.printer()`, `program.linesKeptAtEnd()` and `program.keepUnprintedLinesSafe()`. So that file includes `program.h`, and the program header includes the lines-kept header for the kept-at-end file it holds and hands out to those callbacks.

Going through `Program` is the cause. The end logic really needs only three things: the print service, the message boxes in use, and the real boxes, which matter for boxes cut short. I will make it an object built from exactly those, as `m_endOfDay(*m_printer, *m_messageBoxes, m_realBoxes)`. It will own the kept-at-end file and the ending flag, and offer the three steps as members that `run()` calls. I could instead shrink the `Program &` parameter to a narrow interface. That still leaves the state split between two places. Moving the state and the behaviour together removes the back reference completely, and the printing file no longer needs `program.h`. The forms still need a way to reach the program. Making `Program` implement `forms::Owner` gives them only what they use, and the forward declarations of `frmAbout` and `frmCharter` can go.

Construction order matters. The new member dereferences `m_printer` and `m_messageBoxes` and binds `m_realBoxes`, so it must be declared after all three. Otherwise it receives a null printer or unconstructed boxes. `run()` still calls `end()` from the termination-signal and quit-request hooks, and forms such as the Exit action probably do too. So either `Program` keeps a thin forwarder, or `Owner` declares `end()` and `Program` passes it on. I still need to check which one the forms expect. The includes of `QDateTime` and `QProgressDialog` move with the code. The worker-thread wait in the printing file, with its mutex and condition variable, is self-contained and can live in its own header while I am here.

The edge cases must not change. A signal that arrives while the lines go out at the end must not stop the message boxes that follow. The progress window must stay visible while a document is still being sent. The kept file must be on disk before anything is waited for. And it must be removed only once no lines wait.

Tests now call `ui::printWaitingLinesAtEnd(program())`. They will reach the same step through an accessor on the program. The existing cases should pass unchanged. Exit asks nothing and prints one document. A summary on its way stays on disk until it is taken. Lines refused at the end are saved, and the clerk is told where. The session manager's commit request sends the lines. A further test could build the end-of-day object from a fake printer and fake boxes alone, without a program, and pin down that a second `end` request does nothing.